In the speech settings row, the engine picker is too narrow: it sits at a fixed width beside its label and the Apple-language and live pickers, so long engine names are cut off even when the row has spare room. The picker should widen to fit its longest engine name when there is space, and shorten to an ellipsis only when there is not.

Right now m_engine goes into the pickers layout with no stretch. Its size adjust policy is probably left at the default, so its width does not follow the engine names. refresh() rewrites those names per language through servicesrules::liveEngineOption, and the longest one can differ between English and Chinese. So any width I set has to be worked out again after the texts change, not only once in the constructor. I will give the combo a stretch factor of 1 so it can take the row's spare room. Stretch alone would let it grow past its contents, though, so I cap it. After setting the item texts, I switch to AdjustToContents, read sizeHint().width() as the widest entry, set that as the maximum width, and then switch to AdjustToMinimumContentsLengthWithIcon. With that last policy its minimum no longer has to be the full text, so it can shrink and elide when the row is tight.

Edge cases: switching language must recompute the cap, which works because refresh() runs the sequence each time. Disabled items, such as the engine with no on-device transcriber, still count toward the width. A test should check that in a wide row the combo's width equals its contents hint, and that in a narrow row it drops below that hint instead of overflowing.